Trimming Unicode whitespace is on a hot path: nearly every name, command and metadata text passes through it. Most of these texts have nothing to trim, yet each one still pays for the full edge check. Texts that begin or end in a non-ASCII symbol or letter pay more, because the whole space table is scanned. It should be cheaper, with exactly the same results.

Today `space_length` looks at the edge byte. It returns 1 for an ASCII space and 0 for any other byte below 0x80. For any byte of 0x80 or above it compares the text against every entry of `kUnicodeSpaces`. So a name ending in "✔" or "é" scans the whole table once per call, and even plain ASCII text goes through an out-of-line call. I plan two fast paths. The first is an inline `trim_unicode_whitespace` in the header that returns the text at once when both ends are visible ASCII. The old body becomes `detail::trim_edges`. The second is a prefilter in `space_length` on the first two bytes of the possible 2- or 3-byte encoding: C2 followed by 85 or A0, or E1 9A, E2 80, E2 81, E3 80. Only these pairs reach the table. I still need to check that every entry of `kUnicodeSpaces` begins with one of these pairs, or the prefilter would drop real spaces.

Edge cases need care. The helper must reject a window longer than the text before it indexes into it. A lone truncated lead at the end, such as "x\xE2\x80", must survive untouched. 0x7F is not "visible" to the fast path, so it falls through and must still be kept. The tests should pin down symbols that share a space's lead byte (✔), and U+3000 trimmed next to U+3001 kept, since U+3001 passes the prefilter and only the table rejects it.